The inbound-connection tests and the platform tests need a full widget application and the main window, even though almost everything they check is station, server or platform behaviour. That means they cannot run headless without Qt Widgets, and a window change can break tests that have nothing to do with the window. I want these core tests to run as GUI-less test programs that link no widgets. The checks that really are about what the window shows (current DTU, connection total, dialog-unit scaling) should still be tested, alongside the other main-window tests.

Right now the inbound tests build their `Served` helper on `StationFixture`. That fixture creates a `CKelvorDlg` next to the station, installs a desktop recorder and brings in `kelvordlg.h`, `ui/services.h` and `QMenuBar`. The inbound file also includes `ui/controls.h` and `QLineEdit` for one small helper, `field`, which reads a line edit by control id. Three tests use it: `registrationsShowNameAndTotal`, `reRegistrationCutsOffTheOlderConnection` and `reportFrameShowsItsDtu`. Each checks `IDC_CURRENT_DTU` or `IDC_CONNECTION_TOTAL` on the dialog. Apart from those, `serverClosedGives1002` closes the server through `dlg().OnOpenCloseServer()` rather than through the station. Everything else in the file works on the station, its server and a response sink. The platform tests have a similar problem: `dialogUnitsScaleWithTheFont` pulls in `ui/dialogunits.h`, which is UI code.

The cause is that the shared test support puts window and windowless concerns in one header. I'll split it. The core header keeps only what the station needs: a windowless `TestStation` with the settable clock, a temporary module folder and `openServer`. Copy is deleted because it owns a `QTemporaryDir` and a `unique_ptr<Station>`. The window pieces (the `CKelvorDlg`-owning `StationFixture`, `DesktopRecorder`, `shownText`, `mnemonicProblems`, `keyboardProblems`, `unsaidCaptions`) move to a separate `support/windowtesting.h` that only window tests include. I could keep one header and make the dialog lazy, but the header would still include widget headers, and the goal is that linking the core support pulls in no Qt Widgets.

In the inbound file, `Served` becomes a `TestStation`, and the widget includes and the `field` helper go away. `serverClosedGives1002` now calls `station().close()` directly. That also makes the test state what it is really about, the 1002 status when the server is closed, rather than a button handler. It still checks `!isOpen()` before posting the request. Once nothing touches a widget, `QTEST_MAIN` becomes `QTEST_GUILESS_MAIN`, so the test runs without a widget application. I'll do the same in the platform tests after moving the dialog-units test out.

The three window-facing tests are not thrown away. They move to the main-window tests with their own `Served` built on `StationFixture`, which has the dialog, and read fields through `fieldText` from the window support header. The `_data` rows stay as they are, and so do the assertions on "NO NAME", the textual name that keeps its line end, the marked registration, the total going from "0" to "2", and the older U001 connection dropping to `UnconnectedState`. `kCommand` is needed in both files, so it is duplicated rather than pushed into shared support for two users. `dialogUnitsScaleWithTheFont` moves next to them, since dialog units belong to the UI layer, and the platform file's header comment drops its mention of dialog units.

Other places to check: every other test that uses `StationFixture`, `dlg()`, `desktop`, `setPortText` or the keyboard and mnemonic helpers has to include the window support header. The build has to link Widgets only into the window test targets, and the support sources have to be split in the same way. Any remaining core test that uses `QTEST_MAIN` and no widget should probably switch to the GUI-less main too.

The proof is mostly structural. The inbound and platform test executables must build and pass without Qt Widgets linked, and the moved tests must pass unchanged inside the main-window test. `serverClosedGives1002` should still see exactly one status, `DtuStatus::ServerClosed`, now that it closes through the station.